The renderer window GPU sample test simulates one editor loop iteration without ending the frame the way presenting does. Per-frame rings therefore never advance between iterations, unlike in the real editor. The test loop should end each frame like the editor does, so it exercises realistic frame pacing.

The test's `loop()` helper advances time by 1/60, calls `processProjectsFrame(time)`, waits with `gpu_finish()`, and then draws the ImGui window via `ui.frame`. In the editor, presenting ends the frame, and that is when the per-frame rings move on. This test never presents, so nothing ends the frame. Each iteration keeps reusing the same ring slot, which is probably why the sample drifts from real behaviour. It may also be why it breaks once ring-indexed resources depend on frame advancement.

I'll call `gfxAdvanceFrame()` from the context API right after `gpu_finish()`, before the UI frame. That needs the `engine/api/grd_context.h` include. Advancing after the finish means the GPU is idle when the ring rotates, so no slot is recycled while still in flight. I'm placing the advance before `ui.frame` to mirror "project frame, then window over it", with the project frame closed out first. Whether the ui frame should also count as part of that frame still needs a check against the editor's main loop. The comment on `loop()` should say the frame ends as presenting ends it.